Commit only moves a temporary file into place when it sits in the same folder as its target. Verified updates need to stage every downloaded file in one spot and create none of a package's folders until all files check out. So Commit must move a staged file from any folder of the directory to its target.

Right now Commit splits both paths and refuses with "is not in the folder of" unless `temp` and `name` share a parent. It then opens that one parent and renames within it: renameat with the same descriptor on POSIX, MoveFileExW under a single walked folder on Windows. The verified apply path stages every download at the directory's top with CreateTemp under a placeholder name. It makes no folder a package brings before everything is verified, so a file bound for a subfolder cannot pass that check.

I drop the same-folder check. I open the source's parent and the target's parent separately, each reached without following a link, and rename between them. Moving across folders inside one directory probably stays on one volume, so a rename remains enough and no copy is needed. The target's folder must already exist, and the header comment has to say so. A test should commit a staged top-level file into a subfolder and confirm it lands there. It should also pin down that the call fails when the target folder is missing and when the source's folder path passes through a link.